The exact "dd.mm.yyyy" rule for stored date columns can only be applied to a QString today. Readers that work on the stored UTF-8 bytes either build a string for every date cell or keep their own copy of the rule; the statistics code does the latter. The list sheet and the statistics should apply the very same rule directly to the bytes they already hold. That keeps every reader's notion of a stored date in agreement and avoids a string per cell on large reads.

At present `dateOfStoredText` takes a QString. It checks for exactly ten characters with points at positions 2 and 5 and digits in the three runs, then builds the QDate. QDate itself rejects impossible days and year 0. The list sheet reaches it by turning ten UTF-8 bytes into a Latin-1 QString, and only when the size is already ten. The statistics `dateOf` repeats the same check on a `std::string_view`, with its own digit and number lambdas. It falls back to `parseGermanDate` only when the form does not match.

I want one rule body that is written once and works over both 16-bit characters and UTF-8 bytes. I do not want a second hand-written copy. The digits and the point are ASCII, and no byte of a multi-byte UTF-8 sequence falls in the ASCII range. So a ten-unit check over bytes accepts exactly what the QString check accepts for the same text. I will read each element as an unsigned 16-bit unit: QChar through `unicode()`, and char through unsigned char, so that high bytes never turn negative. I will also make the length compare explicit as a qsizetype. Then a `std::string_view` overload can sit next to the QString one under the same name.

The list sheet can then pass its bytes straight in and drop the size guard, since the rule checks length itself. The statistics `dateOf` becomes "the stored rule, else `parseGermanDate`". There is one shift: a well-formed but impossible date such as "31.02.2020" now reaches `parseGermanDate` instead of returning an invalid QDate. I believe that gives the same result, but it needs a look. A test should feed both overloads the same cases and expect equal results. The cases are a valid date, a wrong length, letters, "Ja", year 0000, 31.02, a leading byte-order mark, and non-ASCII bytes.